Every chain in a scene gets a pair of float 2D output textures at its resolution when it is built, even when nothing ever reads them. The output chain is the worst case. When it is shown 1:1 and no other chain reads it, it is drawn straight into the window, yet it still holds two float textures of the output size, about 253 MiB at 3840x2160. Only chains that other chains read as a texture should get this pair up front. The output chain should get its pair only when a frame actually needs to composite it.

Right now `make_targets` always fills `built.texture` from `flat_pair(size)`. It makes the cube pair only when `used_as_cubemap` is set, and the layer-to-layer pairs only when a later layer needs them. The 2D pair has no such condition. `draws_output_directly` then decides whether the output can skip the pair by looking at that pair's texture width and height, so the pair has to exist even though the direct path never draws into it. That dependency is why the memory cannot simply go away.

I'll make the pair optional in `BuiltChain` and in the scene's `chain_textures`, and build it in `make_targets` only when `used_as_texture` is set. That condition matters because another chain may read this chain's 2D pair before this chain is first drawn. For the output chain, the render code will create the pair lazily the first time it composites, and keep it after that. A window resize or a vflip can switch a chain off the direct path in later frames, so lazy creation fits better than deciding once at build time. The lazy path needs the size without a texture to ask, so `BuiltChain` and the scene will store the `ChainSize`, and `draws_output_directly` will compare against that. The old `flat_pair` helper moves out of the anonymous namespace as a public `chain_texture_pair`, so the renderer can call it. The layer pairs use it too.

In `resolve_inputs`, a missing pair for a chain read as a texture is a broken invariant, and it should panic. Tests should check three things. First, a 1:1 output chain that nobody reads never allocates a 2D pair. Second, a non-1:1 or vflipped output still composites correctly on its first frame. Third, a chain read as a texture has its pair before its first draw.